The helper that waits for a condition in the engine's tests is only reachable through one test helper header. Tests that need to poll for asynchronous engine results, but not that header's file utilities, cannot use it. Make the wait available from the shared test support header, with the same behaviour.

Right now `eventually` lives in a header that also defines file helpers such as `write_file`. It relies on that header's `using namespace std::chrono_literals` for its `10s` default and its `5ms` sleep. The shared test header already holds what all engine tests share: the temporary directory, the event sink and `sha256_of`. Polling for a condition belongs with those. I am moving the function there rather than duplicating it, so there is only one definition in the `quelto::sync::testing` namespace and no risk of two inline definitions diverging.

The shared header has no chrono literals in scope, and I don't want to pull a using-directive into every includer. So I spell the durations as `std::chrono::seconds(10)` and `std::chrono::milliseconds(5)`. It also needs `<chrono>`, `<functional>` and `<thread>` added. Semantics stay identical: return false once `steady_clock::now()` exceeds the deadline, true as soon as `done` holds. The old header probably needs to include the shared one, or its users need a look, so that existing callers still compile. A quick test could check that it returns true immediately for a condition that already holds, and false after a short deadline for one that never does.